The question pages of the wizard hide their tabs, so a person has nothing that tells them which page they are on unless the page itself shows a heading. The tab names are only the pages' inner names, which are lower case, cut short or badly punctuated, for example "Admin,škola" or "chem.l". Every question page should show its own proper heading that starts with a capital letter and has normal punctuation.

Showing the tabs again would not help, because their captions are the pages' inner names, and from the production page on these are lower case or cut short. Renaming the page captions is probably not the way either, since other code may rely on them. So each answered page gets its own heading label near the top, a TLabel parented to the page at Top 10, with readable wording. The page Caption stays as it is, and on pages 6 onward the heading must differ from it.

The test walks the first AnsweredPageCount pages and, for each, looks through the form's components for a TLabel on that page at Top 10. It asserts that one exists, so a missing heading fails with the page index. Captions are stored in CP1250, so I turn them into a QString with Cp1250ToUnicode before checking the first letter with isUpper. A byte check would get Czech capitals such as "Č" wrong. A QRegularExpression for a comma or full stop followed by anything but a space catches the "Admin,škola" and "chem.l" forms. The file needs the QRegularExpression and CodePage.h includes. If a page has more than one label at Top 10, the last one found wins. That is acceptable as long as the form gives each page a single heading.